The arranger window needs to act on a selection that spans every track of a show: audio, slide and aux alike. Today the show only offers each kind of track on its own. So there is no single place to count, group, ungroup, freeze, delete, activate or mute the selected elements across tracks. Group numbers must be unique across the whole show. Deleting a marker should also take its partner with it. A new slide event also needs its slide placed automatically, in a projector tray whose transports fit around the event, or in the pool if no tray fits.

Right now TShow hands out its tracks by kind: AudioTrack(i), DiaTrack(i) and AuxTrack(i), each with its own index range. Every selection-wide edit the arranger needs would therefore have to loop over three collections and repeat the same body three times. Group numbers are a bigger problem. They are meant to be shared by every track, so a fresh group has to avoid numbers in use anywhere in the show. Only the show can answer that. That is why I want these operations on TShow itself, not scattered through the arranger's panels. It also keeps them testable without any UI.

To start, I will add a single-row accessor Track(int) returning a TMediaTrack. The header comment describes 28 tracks in one row: 0..7 audio, 8..23 slide, 24..27 aux. The const version does the range arithmetic using kAudioTracks and kSlideTracks. The non-const one goes through std::as_const and a const_cast, so the mapping lives in one place. kAllTracks goes next to the other track-count constants in the header. On top of that the generic operations become short loops over kAllTracks. SelectedCount sums GetSelCount. FreeGroup collects every group in a std::set and returns the smallest number from 1 up that is absent, since 0 serves as "no group". FormGroup takes that number and assigns it to each selected element. DissolveGroup sets the group back to 0 and also deselects the element. DeleteSelected walks each track from last to first, so deletions do not shift indices it has yet to visit, and returns the count. The type-specific switches (dia active, aux active, aux relay command, sample mute) can't go through the common base. They loop over diaTracks_, auxTracks_ or audioTracks_ directly.

DeleteMarker is the subtle one. Deleting the partner first may shift marker i, so I remember its ID up front. After removing the partner I look the marker up again with IndexOfID. Both deletions sit between BeginUpdate and EndUpdate so listeners see one change. The partner is removed only when it exists and differs from i, and an out-of-range index is ignored.

AllocateSlide places a new slide for a cue not yet on a track. For each enabled projector I find, in that tray's cue list, the last cue starting before the event and the first one at or after it. A tray qualifies only if there is a real gap: the previous cue's FadeOutEnd comes before both the next start and the event start, and the event's FadeOutEnd comes before the next start. With no next cue, nextStart is a far sentinel and the transport target falls back to the previous position. Candidate slots run over three blocks, m = 81*j + k for k from 1 to 80, and only empty slots count. The cost is the transport time to the slot divided by the time available before the event, plus the transport time onward divided by the time after. The second divisor is negative, so both parts go through std::abs, and the gap conditions keep both divisors nonzero. Adding i + m to each transport nudges ties toward lower projectors and slots. Both ratios must stay below 1, and the smallest sum wins. If nothing fits, I take the first empty pool slot (tray -1) below kPoolSlots. If the pool is full I return nullptr and leave C untouched. Otherwise I create the TDia, register it with dias_ and point C.Dia at it.

The source needs <cmath>, <set> and <utility>, plus cue.h and dia.h. The header uses std::array in the new signature, so its includes still need a look. The arranger code being built alongside is the consumer.

Tests should pin down several things. FreeGroup should skip gaps correctly when groups are spread over different kinds of track. FormGroup should return the assigned number. DissolveGroup should clear groups and the selection. DeleteSelected should give the right count with several adjacent selections. DeleteMarker should work with the partner both before and after the marker. AllocateSlide should choose a fitting tray, skip disabled projectors, fall back to the pool, and return nullptr when the pool is full, leaving C.Dia unchanged.